Loading a SubRip file walks the subtitle list twice after the parse: once to set the all-timed flag and once to cap overlapping durations. On large files these extra passes cost time for work that could be done while reading. The load should cap overlaps and set the time flags as blocks are read. It must produce the same list as before whenever the parse succeeds.

Right now PieceParser::finish calls list_.update_all_timed() for SubRip, and the load paths call SubList::cap_overlaps afterwards. Both walk the whole list again. The reader already appends each block in read_srt's append_block, and SrtProgress carries its state between pieces. So I'll have SrtProgress track whether every appended subtitle has a start, and keep a pointer to the last one appended. When the caller asks for capping, each new block shortens the previous one, with the same condition cap_overlaps uses: both timed, an earlier start, and an end past the new start. PieceParser gets an optional cap_overlaps argument so that existing callers keep the old behaviour.

The all-timed shortcut only holds if the list started empty. If it didn't, I still walk it in finish. parsed_or_null needs to skip its own cap when the reader capped. The ParseReleasing fallback in read_subtitle_list must cap explicitly. When a parse fails, a capped list can differ from an uncapped one, so the randomized test compares the two lists only on success or when capping is off. I'll also add a timing that overlaps what follows, so the capping actually gets exercised.